The fake controllers and the pseudo-terminal wrapper that our tests, benchmarks and peer programs share live in scattered places. They sit under two different namespaces, zuktest and zuk::test. The bench child-process driver pulls them from the link support folder and the general test support folder. Please gather these simulated line peers into one home with one namespace. Code that drives a fake serial line should then find them in a single, predictable place, and the bench should build against that place.

At the moment the bench's PacedPeer takes FakeController, FakeBus and Reading from link/support/FakeControllers.h under the zuktest namespace. It takes PseudoTerminal from support/PseudoTerminal.h under zuk::test. The pseudo-terminal sources are moving into a peers folder and the peers namespace, and OpenRawPseudoTerminal callers such as PtyRelay and LineControllerPeer now qualify it as peers::. The fake-controller types follow the same move, into peers/ControllerBus.h, so the bench must change along with them. Otherwise it still includes headers that will no longer exist and names namespaces that are gone. I'm making a mechanical rename rather than leaving an alias for zuktest or zuk::test. An alias would keep two spellings alive, and the point is one home.

The change in this file is confined to the includes and to type qualifications. The members line_ and bus_ change type, and the FakeController references in the constructor and in SetReadings change with them. The calls to identifyAs, set and Reading keep their arguments, so behaviour stays as it is. I still need to check that every other user of FakeControllers.h moves to ControllerBus.h, and that no file still spells zuktest:: or includes support/PseudoTerminal.h. The build system's source lists probably need updating for the moved files too. No new test is needed. The existing suites and the bench building and running against the peers headers are what confirm the move.